Turning string arguments and results between Python and the native kernels goes through local helpers in the preprocessing bindings (`detail::names_of` and `detail::names_list`). Each entry point copies a Python str list into owned names before calling a kernel, and builds output name lists by hand. The preprocessing entry points should use the binding layer's shared support for names instead, so that every module handles names the same way. Python-visible results must stay the same.

Today `CallPeaks::call` copies the optional `cluster_barcodes` list into a `core::Names` through `detail::names_of` before it drops the GIL. It then passes a pointer to that copy to `call_peaks`. For the result, it builds the chromosome column with `detail::names_list(out.chroms, p.chroms.data(), n)`, which according to its comment makes one str object per distinct id. The frip, TSS and insert-size entry points use the same helpers, and `TssEnrichment` copies `tss_chroms` in the same way. Those helpers repeat what the binding layer should own.

In the peak caller I pass `&cluster_barcodes->names()` straight to the kernel, which removes the up-front copy. I need to check that `StrList::names()` returns something that `call_peaks` accepts in place of `const core::Names*`. For the chromosome column I build a `bind::StrTable` from `out.chroms.span()` and call `bind::names(p.chroms, chroms)`. That table lives in the binding layer and should still give one str per distinct chromosome. The frip, TSS and insert-size entry points switch to `tss_chroms.names()` and `bind::to_py(out.barcodes)`. Once the `detail` declarations have no callers, I delete them from the header.

A test should check that the peak chroms, starts, ends and `chr:start-end` names are unchanged with and without `cluster_barcodes`. It should also check that barcode lists from the per-barcode metrics match their old contents.